The platform tests only check whether opening a pseudo-terminal with a given baud rate, data bits, stop bits and parity succeeds. Nothing checks that the open terminal really holds those settings. If the serial device dropped a stop-bit choice, mixed up odd and mark parity, left hardware flow control on, or set a different speed, every test would still pass, and the dongle link would only fail on real hardware.

I want a test that opens a terminal for each supported combination the COM dialog offers and confirms that the framing, the input parity check and the speed the terminal reports are the ones chosen.

Today `opensPseudoTerminalWithSupportedFraming` builds a `ComSettings` from baud, data bits, stop bits and parity. It passes that to `SerialDevice::open` on a `PseudoTerminal` and compares only the return value and `isOpen()`. The termios state behind the descriptor is never read back, so nothing verifies what `open` actually writes.

I'll add a data-driven test that opens the device and calls `tcgetattr` on `device.fd()`. The hard part is what a pseudo-terminal keeps. It forces CS8 and clears PARENB whatever it is given, so I can't assert the data bits, and I can't assert "parity on" from `c_cflag`.

What does survive is CSTOPB, PARODD and CMSPAR, plus INPCK in `c_iflag`. So I'll compare the masked `c_cflag & (CSTOPB | PARODD | CMSPAR)` against an expected value per row. I'll check that INPCK is set exactly when parity is not none. That is the only thing that tells even parity apart from none, since both carry no PARODD or CMSPAR. I'll also assert that CRTSCTS is clear.

The parity codes follow the dialog's order: none, odd, even, mark, space. The flags are therefore 0, PARODD, 0, PARODD|CMSPAR and CMSPAR.

For stop bits, code 0 means one stop bit. The second choice is 1.5 when there are five data bits and 2 otherwise, and both map to CSTOPB. Looping over five parities, four data-bit counts and two stop-bit choices gives forty rows.

Rather than multiply the rows by every baud rate, I'll cycle through a list of ten: 110, 300, 1200, 9600, 14400, 19200, 38400, 57600, 115200 and 230000. That way each rate appears several times with different framing. Row names spell out the setting, for example "38400 8N1", so a failure reads clearly.

Speed is the awkward check. 14400 and 230000 are not standard speed constants, so `cfgetospeed` can't report them as plain integers. I need a helper that returns the actual rate on a descriptor, presumably `lumadesk::SerialBaudRate` in a platform header next to `SerialDevice`. It probably needs to be added or exposed, and it should read the speed the same way `SerialDevice` sets it, so the test compares like with like.

I also need to check that `SerialDevice` exposes `fd()` publicly. If not, a read-only accessor is the least intrusive change.

The settings type used is `ComSettings`, which matches what `CCommThread::OpenPort` now passes. I'll also make sure no remaining caller still uses the older `SerialSettings` name.

The test pins down four things. The stop-bit flag follows the chosen stop bits. Odd, mark and space set PARODD and CMSPAR in their exact combinations. The input parity check follows whether parity is on. Hardware flow control is off, and the reported speed equals the requested baud, including the non-standard ones.

Each row first asserts that the open succeeds. That keeps this test from overlapping with the existing one, which covers combinations that should be rejected.